Reading timers and reading counters from the panel should behave alike. Each one first asks the user to start "Send Data" on the panel, and Cancel leaves the panel data untouched. Today the two commands each carry their own copy of this prompt-then-read flow. That copy can drift apart, and adding another panel read means writing it again. I want one shared flow with no change in what users see.

Today ReadTimers and ReadCounters in LinkController have the same body. Each shows an OkCancel message with the application name as title and a prompt from comm::texts, with Ok as the default. If the answer is not Ok it returns. Otherwise it passes a lambda to RunTransfer, and that lambda calls either session_.ReadTimers or session_.ReadCounters on program_. The prompt and the session method are the only differences.

I'll add one private helper, ReadPanels. It takes the prompt as a const char* and the read as a pointer to a LinkSession member function taking model::Program&, declared in the header next to RunTransfer. I could pass a std::function instead. But both reads share one exact signature, and a member pointer keeps the call sites to one line with no extra lambda. The lambda given to RunTransfer captures the member pointer by value, so it stays valid for the whole transfer. The Cancel path must still return before RunTransfer is called. The prompt text, icon, buttons and default answer stay as they are. A test should check two things: Cancel triggers no transfer for either command, and Ok runs the matching session read with the matching prompt.